Moving a file (copy, then delete the source) can lose the data if the machine crashes. When the target is new, the copy is never forced to disk before the source goes away. Plain copies over an existing file pay for a sync they don't need, because the source still holds the data. New targets are also named only through /proc, so copying fails over to the slower path where /proc is absent.

What's wanted: moves are durable, ordinary copies stay fast, and fewer needless system calls are made along the way.

Today, whether a copy reaches the disk depends only on whether the target existed. SettleReplacement fsyncs the temporary only when r->existed, and PutReplacement syncs the directory only then. The fast path for new targets, copyIntoNewFile, makes an O_TMPFILE in the target's directory, copies into it and links it into place through /proc/self/fd with no fsync at all. The caller that moves a file deletes the source right after. So a crash can leave a moved new file empty or missing, with the source already gone. The opposite case is wasteful: copying over an existing file always fsyncs, even though the source remains as a second copy.

The deciding fact is not "did the target exist" but "does the source survive". Only the caller knows that. So CopyRegularFileNative takes a flags word, and copyFile passes COPY_DURABLE when it moves. For the replacement path I add a sync field to FileReplacement. REPLACEMENT_SYNC_REPLACING is value 0 and keeps today's rule, so other users of file replacement should behave as before, provided the field reaches 0 for them. I still need to check how BeginNativeReplacement and BeginFileReplacement leave it. The copy sets it to ALWAYS or NEVER right after beginning. A shared predicate, syncsReplacement, drives both the file fsync and the directory sync, and the directory sync moves into its own helper so the new-file path can reuse it.

In copyIntoNewFile, a durable copy fsyncs the unnamed file before linking and syncs the directory after. An error from fsync counts as ERR_WRITE and the file is closed unlinked, so nothing stands under the name. The close-failure branch must now return right away, or it would sync a directory from which it just removed the target. In the in-place branch for targets that cannot be replaced, a device rejects fsync with EINVAL. That case is not a failure, since the bytes have gone as far as they can.

Linking through /proc/self/fd fails where /proc is not mounted. linkat with AT_EMPTY_PATH on the descriptor needs no /proc but needs a capability most processes lack. So I try AT_EMPTY_PATH first. On EPERM, ENOENT or EINVAL, I fall back to /proc and remember the refusal in an atomic, so later copies skip the doomed call. Relaxed ordering suffices because the flag is only a hint. Any other errno, such as EEXIST when another process made the target, means this way is closed and the caller copies by replacement.

Two smaller savings come along. copyDescriptor learns the expected size and stops once it has that many bytes, instead of calling copy_file_range once more just to see the end. The caller compares the count to the size anyway, so a source that ended early is still caught there. And when copyFile has just seen the target absent, it passes COPY_TARGET_ABSENT, so copyIntoNewFile skips its lstat. If something appears meanwhile, the link fails and the replacement path takes over, as before.

A test should pin down the fallback naming. A forked child gets a seccomp filter that answers linkat with AT_EMPTY_PATH by ENOENT. It copies over the same range of sizes, and its result must match the plain and callback copies in bytes and in stat. The child's exit status carries the success of the copy. Syncing itself can't be observed without a crash, so the test only checks that plain, callback and fallback-named copies give the same files.